Several windows each keep their own private copy of the same handler-running wrapper: catch an error, show it with the application's title, keep the window usable. The copies are drifting apart in their comments and may drift in behaviour. Every window's handlers should go through one shared definition.

In this header, the layout namespace defines a template dispatch that runs a handler, catches std::exception and passes it to Application->ShowException. The cable form's file has an identical copy in an anonymous namespace, and so does another layout file, each with slightly different wording. One caller even reaches the header's copy as Layout::dispatch from showEvent. Nothing ties the copies together, so a fix to one would not reach the others. That matters most here, because an exception must never travel on through Qt's signal code.

I plan to move the wrapper into a single platform header, probably platform/Dispatch.h, as a free function Dispatch. This header then includes that instead of platform/Application.h, since ShowException is no longer called here. Whether anything else in this header still needs Application.h is worth a look. Every caller has to move to Dispatch: the connect lambdas, the focus-out and resize event filters, the Layout::dispatch call in showEvent, and the callers of the copy in the cable form. Behaviour should stay the same. A test should check that a handler that throws through Dispatch shows the error, stops the handler, and leaves the window responsive.